The frame renderer's header and its callers still use placeholder class names (Cls1, Cls3, Cls4, Cls8, Cls10, and Cls9/Cls2 elsewhere) for box, axis, view, scene, light, graph and point types. These names are hard to read and don't match what the types are. The types should have meaningful names throughout the renderer interface, tests and benchmarks.

Today the header forward-declares Cls1, Cls3, Cls4, Cls8 and Cls10. RebuildLists and Display take them, and only the comments reveal what each one is: the scene, the main axis, the view, the light and the scene's box. I'm renaming them to Box, Axis, Camera, Scene and Light so the signatures speak for themselves. The behaviour doesn't change. Only the declarations are renamed, and Display keeps its default animStep of 0. Wrapping the Display declaration onto two lines is formatting only.

Other code has to follow. The implementation file changes its helpers ApplySceneRotation, DrawAxis and AnimationBox, and it now includes scene/camera.h instead of scene/view.h. The render test and the benchmark move to Scene, Axis, Camera, Light and Box too, along with Graph from graph/graph.h and PlotPoint. Other users of the old names or headers probably still need a look. No new test is needed: the existing render tests and benchmark compiling and passing after the rename is the check.